Reading a FITS file whose header promises more data than the file holds has two problems. The header declares a data array. If that array is far larger than the file, the reader still sets aside full image planes for it. When the file is truncated, the missing rows are silently filled with zeros and the caller is never told. I want an impossible data array refused as a bad format, and I want callers to be able to learn how many rows were missing.

Today ReadFitsFrom checks NAXIS1 and NAXIS2 against INT32_MAX and asks MemoryFits about the 6-bytes-per-pixel planes. It never compares the declared data size, width × height × BITPIX/8, with what the file can supply. So a tiny file with huge axes goes on to plan planes it can never fill. The row loop zero-fills short reads and breaks out early, and none of that reaches the caller. The TIFF, BMP and PNM readers are getting the same treatment, so I use the shared ImageBytes and RasterFitsFile. ImageBytes returns 0 when the product overflows 64 bits, and I treat that as bad format too. The check runs before the memory check. That way a lying header gives kReadBadFormat rather than kReadNoMemory.

For reporting I add an optional ReadReport* that defaults to nullptr, so existing callers keep working. At the early break I record height minus k, which counts the row the data ran out in plus every row after it. Tests should cover a header that claims more data than the file holds, expecting kReadBadFormat with the image untouched. They should also cover a file truncated mid-row inside what RasterFitsFile tolerates, checking missing_rows, and an intact file, expecting 0.